The messages zarvik gives today are hard to act on. A folder input is reported with the system's wording, "Is a directory". Clips that do not join end to end get a vague note that a byte-for-byte join plays only up to its end. When the program's own folder cannot be written to, the user sees only "Permission denied", with no hint of where the outputs go or what to do. The messages should say plainly what happened and, where possible, what to do next, in the same words on the command line and in the dialog.

Today the command-line test expects "zarvik: b-folder: Is a directory", which is the system's own wording for EISDIR. The warning suffix on clips of other kinds is "; a byte-for-byte join plays only up to its end". A failed write in the program folder produces exactly one line, the path followed by ": Permission denied". The shared outcome code in the other file already words these things for the dialog. The folder case now reads "Is a folder", and the warning is phrased as "does not join end to end". A new `where_outputs_go` adds advice when the output error is a not-allowed error: outputs go beside the program, the folder can't be written, so move the program to a folder of yours. The command-line messages should come from the same wording so the two front ends agree. I'll need to check that the CLI's error printing goes through those helpers rather than calling the system's error text directly.

Edge cases. The folder in the advice is shown without its trailing slash, while the path in the error line keeps it. The advice sentence goes on past "a folder of yours" with ", such as your Videos folder, and run it from there". So the test should check that stderr starts with the error line plus that prefix, not that it is exactly equal. The output name is still unknown to the test, so it tries each possible name. The advice should appear only for not-allowed errors; other errors such as out of memory get none.

Tests should pin the exact folder wording, the full new warning text for each kind of clip, and that the advice follows the permission error directly on the next line.